When a share editor sheet is open and I ask for another editor, for example by starting a new share or choosing to edit a different one, the open editor is replaced. Whatever I had typed into it (name, address, password, the keep-connected choice) is thrown away without warning. If I have actually entered something, the editor I was working in should come back to the front instead, with my input intact. An editor that is still untouched, or has been returned to its starting values, can be replaced as it is today.

The editor keeps a working `m_draft`. The name field's `textEdited` writes the name into it, the keep-connected checkbox's `clicked` writes `keepConnected`, and address changes and server picks go through `setAddress`/`pick` and end in `refresh()`, which updates the save buttons. The password field has no handler at all. None of these paths tells the surrounding sheet host that the editor holds user input, so the host cannot tell an editor with unsaved work from one that was just opened.

My plan is to publish a dynamic property, `SheetHost::hasInputProperty`, on the editor widget. The host probably reads it when another editor is requested and raises this one instead of replacing it. A property means the host only needs a widget and does not have to know the editor's type. I compute it in one method, `noteInput()`, by comparing `m_draft` with the draft the editor started from: `ShareDraft::editing(*m_original)` when editing, or a default `ShareDraft{}` for a new share. A non-empty password field counts as input too, because the password is read from its own field rather than from the draft. Comparing against the start state is better than a sticky dirty flag. Typing a name and deleting it again, or toggling keep-connected twice, leaves nothing worth protecting. I still need to confirm that `ShareDraft` supports `!=`.

I call `noteInput()` from the name and keep-connected handlers, connect the password field's `textEdited` to it, and call it inside `refresh()`. That way address edits, protocol switches and picks from the server browser are covered without wiring each one separately. `refresh()` may run during construction, so `m_password` must already exist by then. I also need to check whether the ask-every-time checkbox reaches `refresh()`. If it does not, toggling it alone will not mark the editor. The header needs the new private method declared.

Tests should check that:
- a fresh new-share editor reports no input;
- typing a name makes it report input, and clearing the name makes it stop;
- a password alone counts as input;
- opening an existing share unchanged reports none;
- toggling keep-connected on and back off ends with no input.